The bars in the overview window's grid do not follow the user's "play" button colour. They should be drawn in that colour, and they should change right away when the colour is changed in the settings. Today the overview looks out of step with the main button grid.

The overview window's grid uses an item delegate to paint each row's bar. The fill colour is probably fixed in the delegate, or read once when it is built. Either way it is not tied to SettingKey::ButtonColorPlayNew in the settings store, so a colour change there never reaches the overview. I want the delegate to hold a flood colour. It should take that colour from the settings store when the window is built and update it whenever the store reports a change to that key. I prefer this to having the delegate query the store on every paint, because the delegate stays free of the store and the test can read the colour without painting. After an update the grid's viewport will need a repaint so the new colour appears at once.

The test needs the delegate to be reachable as an OverviewDelegate through views->overviewWindow().grid()->itemDelegate(), and to expose floodColour(). It should check that the starting colour matches the stored play colour. Then, after setColour writes a new value for that key, floodColour() should return the new value. That covers both the initial load and the live update.